Several tests, and the recording benchmark, each set up their own stepped synthetic camera. They install a capture factory by hand, keep a pointer to the camera it last made, and have to remember to clear the factory on every exit path. The benchmark even clears it twice in its early-skip branches. I want one shared test helper that does this setup and cleanup for them, so the copies stop drifting apart and a forgotten reset can't leak into later tests.

Right now StationTest::SetUp, a ProgramRun test and BM_RecordFrame each repeat the same lambda. It is passed to kv::SetCaptureFactory, builds a kv::SyntheticCamera, sets Mode::kStepped, records the raw pointer, and returns it as a CaptureComponent. Teardown is a separate call to SetCaptureFactory({}). StationTest does that in TearDown. The benchmark repeats it before every early return, which is exactly what drifts. An RAII object in the capture-fakes header fits better than a free helper function. The constructor installs the factory, and the destructor clears it, so scope exit handles both early returns and fixture teardown. The object exposes `camera` as the latest one made, because the program can create more than one capture object.

The lambda captures `this`, so the object has to be non-copyable and non-movable. If it were copied, the pointer would be written into the wrong instance. In StationTest the factory member is declared before `station`, so members destroy in reverse order and the station goes away before the factory is cleared. Existing uses of `camera` can keep working through a reference member bound to the helper's pointer. The header now needs <memory> and platform/capture_component.h, and callers can drop those includes. Tests should keep stepping the camera and seeing frames arrive just as before.